The test helper that starts the host always connects the child's standard input to the null device. Tests cannot feed the host input from a file, so any behaviour that reads standard input goes untested on Windows and Linux. The wanted outcome: a test can name a file to serve as the child's standard input. Existing tests that give no input keep seeing the null device.

On Windows, RunHost opens L"NUL" through InheritableFile with GENERIC_READ and OPEN_EXISTING and passes it as the child's standard input. The Linux version uses posix_spawn_file_actions_addopen to put "/dev/null" on descriptor 0. Neither version can take a caller's file. Rather than add a parameter to RunHost, which already defaults workDir and is called in many places, I am adding RunHostWithInput with the input path before workDir. RunHost becomes a one-line call to it with an empty path. An empty path means the null device, so old callers behave exactly as before and the header comment can say so.

On Windows, the existing check only looks at the out and err handles. With a real input file, the open can fail, for example when the path is missing. So the check has to cover the input handle too, and the failure message should mention the input. On Linux, a bad path shows up as a posix_spawn failure rather than here. I convert the path to a std::string that stays alive until the spawn call. Tests should pin down two things: a given file's contents reach the host's standard input, and calls with no input still see an empty stream.